Two DocJson tests are brittle. The disk-full check on the stored copy's save pins the exact wording of the error text, when only the returned code matters. The in-place case of the save-guard test waits for the file system's clock by writing a separate scratch file, but that does not prove that the document's own change stamp has moved past the saved one. The tests should check only what the guard and the save promise, without timing assumptions.

In SavingReplacesTheFileWholeOrNotAtAll, saving a copy to /dev/full must return kXTErrDiskFull. The test also compares `error` with "No space left on device". That string is the system's wording, and the save may add more context to the message, such as the path. The promise the test needs is the code, so I drop the text comparison and keep the code check. The rest of that test's checks stay as they are.

In TheSaveGuardRefusesOnlyAnotherFile, the in-place case overwrites the document after a save and expects the guard to notice. The current code keeps writing a "tick" file until its statusChanged nanoseconds differ from the saved stamp's. Only then does it write `now` into the document, once. That measures the wrong file. The tick moving on is only indirect evidence that the document's status-change time will differ. The guard reads the document's stamp, so the wait should test the document itself. I will repeat the in-place write of `now` into `doc` (no truncation, same bytes each time) until StampOf(doc).statusChanged.tv_nsec differs from the stamp's. Then no scratch file is left in the temp folder, and the following utimensat, which resets mtime to stamp.changed for the in-place case, still leaves only the status-change time to tell the two apart. The comparison stays on tv_nsec alone, as it is now. The test should still pin down that each case returns k.result from SaveDocumentFile.